When the disk fills up while the blocklist store is already open, a failed save goes wrong. The failure handling closes the database while statements used for that save are still due to be reset, so a statement that has just been finalized gets reset afterwards. A full disk should be handled the same way whether it happens at start or later: the save fails cleanly, the edit stays pending, and it is written once space returns. This matters because running out of space is a normal situation and must not damage the store or lose edits.

Today `save()` defines a `fail` lambda that reads the extended error code and message, rolls back if a transaction is open, and then, for a non-transient error on a file-backed store, sets the write problem and calls `closeDatabase()`. It also counts the failure and schedules a retry. The trouble is where it is called from: inside the blocks that hold a `ResetGuard` for `m_begin`, the write statements and `m_commit`. The lambda closes the database while a guard is still alive. When the block exits, the guard resets a statement that `closeDatabase()` has probably just finalized. A full disk is non-transient, so this is exactly the path the disk filling up under an open store takes.

I move the transaction work into its own member, `writePending()`. It reports a failure as a small `WriteFailure` holding the code and message, read right at the failing step. Because it returns before `save()` does anything with the failure, every guard has already reset its statement. Only then does `save()` roll back, close the database and schedule the retry. I could instead release or disarm the guards by hand before closing, but that spreads the rule across each block and is easy to break later. A function boundary ensures the ordering once. The success bookkeeping (clearing the pending lists, resetting `m_failedSaves`, stopping the timer, clearing the problem, emitting `saved()`) stays in `save()` unchanged. The header gains the struct and the declaration.

The full-disk child test should extend past the recovery at start. It fills the disk again with the store open, submits a domain, and checks that the change is still pending. It then frees the space, waits for `saved`, and checks that the extra record is on disk.